The hostile-input test that builds the largest geometries gives each build a 300-second time limit. On a machine shared with other builds, legitimate runs can come close to that limit and fail as if they hung. The limit should leave enough headroom to avoid false failures while still catching real runaways.

Right now the loop over GeometryCase entries calls Build("x.yaml -o out/x.kwi", 300). The limit is a bare number, even though the file already names HANG_SECONDS = 30 for ordinary commands. These builds do minutes of real work. When other builds share the machine, the time stretches and the 300-second limit can fire on a run that is only slow, so the case is reported as hung. A true runaway took well over ten minutes. So 600 seconds still separates slow runs from real hangs, and it is a better limit than just bumping the number by a small margin.

Rather than edit the literal in place, I'll add a named constant, LARGE_BUILD_SECONDS, next to HANG_SECONDS. I'll give it a comment explaining why it is 600, so the reason stays with the value. Nothing else in the test changes: the checks on status, the "level 10:" progress text and alsoSays stay as they are. I should probably check whether other large builds pass their own literal timeouts.